The members of GirderState read awkwardly. The field called Boxes holds much more than box texts: the yield and length texts, but also which field should take focus, whether the shear check is enabled, whether continuous or sniped values were written, and which picture each profile button shows. The two material-table fields have long names that no longer match how the rest of the code refers to them. I want these three members renamed so that the state reads more naturally wherever the engine, the main window, the report and the tests touch it. Behaviour, values and messages must stay exactly as they are.

GirderState now carries PlateMaterialTable and MemberMaterialTable next to Profiles, and a BoxValues member called Boxes. Boxes is written by the engine and read by the window. CorrectGeometry writes ilpp or ilg and sets Focus. MarkNotEvaluated clears ShearCheckEnabled. ClearResults resets Focus and the ContinuousWritten and SnipedWritten flags. Recalculate fills ifyp, ifys, ilkc, imcs, imcf and the two picture names. MainWindow::ApplyBoxValues and ShowProfileLabels then copy all of it onto the form.

The trouble is the name. "Boxes" suggests a mirror of the line edits, but a good part of the struct is guidance for the form: a focus request, an enabled flag, written-markers and icon names. Calling the member Hints describes what the engine hands over better, namely what the window should show and do next. The material tables get shorter names, Materials and MemberMaterials. They probably read better next to Profiles, and StartUp, InputToForm, SetGrade and the report header use both tables alike.

I am renaming the members only and leaving the BoxValues type alone. ApplyBoxValues binds a const BoxValues reference, and renaming the type would pull in its definition and every declaration that uses it. That is a wider change than the problem needs, so the type can be looked at separately. I am also not restructuring the struct or moving the focus and picture fields elsewhere. That would change who owns what, and the point here is readability with identical behaviour.

This is a plain rename with no conversion or semantic shift, so there are no runtime edge cases. The compiler finds every stale reference, because the old member names stop existing. The one thing to watch is that the wrong table does not get swapped in anywhere. PlateMaterialTable must become Materials and MemberMaterialTable must become MemberMaterials consistently. That matters in SetGrade's conditional, in InputToForm's two fill calls and LastGrade checks, and in the report's "Plate/girder:" line, where the order of the two GradeNameOf calls has to stay the same. It matters too in StartUp, where each ReadMaterials result keeps its own ok check.

Everything that touches these members changes with it. That covers the state header, the geometry correction, the result clearing in MarkNotEvaluated and ClearResults, the recalculation that fills the texts, the main window's StartUp, ApplyBoxValues, ShowProfileLabels, InputToForm and SetGrade, and the report's material block. The tests change as well: the recalculation tests, the CorrectGeometry test and the main-window tests. I also still need to check other engine files, and any serialisation that might name these fields, for references beyond the ones I already know of.

The tests should keep every expected value as it is and only change the accessor. The default case still yields ifyp "355", ilkc "6000" and the shear check disabled. The geometry correction still yields Lp 5000 with Focus on Lp, and then Lg 1200 with Focus on Lg, one correction per run. The recommended-values case still gives imcs "12.0" and imcf "24.0". A refused girder still shows ifys "355" and the "pic_small_fb" stiffener picture. The user-defined grade still comes from Materials.LastGrade(). If all of these pass unchanged apart from the names, that shows the rename left behaviour intact.